PrinterPort, the one link to the printer, exposes its state as public fields: the port name, the four serial line numbers, the open device handle and the interface kind. Anyone holding the port can overwrite the kind or swap the handle. That leaves the derived kind out of step with the name, and the handle out of step with the serial pointer kept beside it. Callers should be able to set only what the next Open uses and read back the rest. Write and Read should take byte ranges instead of a pointer plus a separate length.

Today PrinterPort has public members portName, baudRate, parity, dataBits, stopBits, handle and kind. Open reads portName to pick the kind and sets kind itself. OpenSerial copies the four line numbers into a platform::SerialConfig. After a successful open, handle takes ownership of the device, and serial_ is set to the same device when it is serial. Nothing stops outside code from writing kind or handle. A test already does this: it sets port.kind to Parallel after opening COM3 to check that the kind survives a bad name. So the class's own invariants, kind matching the last chosen name and serial_ pointing into handle, depend on callers behaving.

The fix is to move all of this state into private members with trailing underscores and offer a narrow surface. SetPortName and PortName cover the port name, an input a caller really chooses. The four line numbers become a small LineSettings struct with a defaulted operator==, set and read as one unit through SetLineSettings and GetLineSettings. Kind() becomes read-only because Open derives it. Device() hands out a non-owning pointer, so nobody can replace the owned device. I bundle the line fields instead of keeping four setters because they always travel together into SerialConfig. Tests can also then compare all four at once with designated initializers. The field order in the struct (baud, data bits, parity, stop bits) differs from the old member order, so positional initializers must be checked. The designated ones will refuse to compile if they are out of order.

Write, Read and ReadReply switch to std::span, which joins the pointer and length and lets callers pass vectors directly. Inside, the existing uint32 lengths have to come from span.size(), so I need a cast there. Probably an empty span behaves the same as a zero length did, but I should check the write retry path. ApplySerialSettings keeps its behaviour, and its comment now refers to the stored line settings instead of "the fields above". IsOpen now tests handle_.

Everything that touched the old fields has to follow. In the .cpp that means Fail, Open, OpenSerial and OpenParallel, and in the rest of the port code probably Close, Write, Read, ReadReply and OpenUsb; I still need to read through those. The plan helper that builds a scripted COM1 port, and SetPrinter's retune check, need the new calls. Other dialogs and operations that poked portName, kind or handle directly still need a search. A caller that only set baud and data bits gets the other two zeroed by the struct defaults, the same as the constructor's zeros, so nothing changes there.

The tests should pin down these cases:
- A fresh port reports "COM1", is closed, and has all-zero line settings.
- Kind follows the name for COM, \\.\COM, LPT and USB.
- An unknown name leaves both the kind and the open device alone. Since the kind can no longer be forced, I open LPT2: first, so a kind that fell back to the Serial default would show.
- The line settings given before Open reach the device configuration.
- Write and Read still move the same bytes through the new span signatures.